Indexing a braille book is slower than it needs to be. Line ends are visited once per line, and the per-line work is not reliably inlined into that loop. Rebuilding the index, and checking whether the text stands wrapped, should cost less on long books.

Right now reconstruitIndex walks every line end through pourChaqueFinDeLigne, which hands each one to a lambda. That lambda records line and page positions and feeds the VerificationRecoupage check. For a whole book this path runs for every line. Whether GCC inlines the lambda, and the ligne method behind it, is left to its heuristics. ligne is heavy because it carries its rare cases inline: the VT branch computes coupure_/inchange_ via coupureJuste, and the LF lookahead loop skips cuts and tracks a remaining count byte by byte.

I want the common path inlined and small. I'll add an INLINE_TOUJOURS macro, always_inline under __GNUC__ and empty elsewhere, and put it on the lambda; ligne gets [[gnu::always_inline]] in the same way. To keep the inlined body lean, the VT case moves out to ligneCoupee. The LF lookahead first bounds the window up front: it gives up if `fin + largeur - longueur` reaches the end of the text, then scans plainly. Only when it meets a VT does it call motPlusLong, which recounts while passing over cuts. The results have to stay identical, including at text end and for cuts inside the moved-up word, so the tests should compare wrap detection on those cases before and after.